The add-device dialog's refused-value tooltip is only checked for where it is anchored, which is the field's top-left corner. Nothing checks that the tip actually lands beside the field, inside the dialog, and clear of the other inputs. A misplaced tip can cover the field or a neighbouring one and confuse the user, so the test should catch that.

Today confirmChecks in TestAddDeviceWidget finds the offending field by name and compares CToolTip::LastPosition() with that field's global top-left corner. That proves the tip is anchored correctly. It says nothing about where the shown tip ends up: it could overlap the field itself, spill outside the dialog, or sit on top of another input. The same gap exists in the accessory dialogs, the calculator pane and the stream table, so I want one shared placement check instead of bespoke geometry in each test.

I'm adding a small test helper header, TipPlace.h, with tipplace::onScreen to get a widget's global rectangle and tipplace::misplaced. misplaced takes the field's rectangle and the containing window and returns an empty string when the placement is fine, or a description of the fault. Returning text rather than a bool lets QVERIFY2 print why the check failed. Here the dialog itself is the bound, and I pass no extra rectangles, because the helper can find the dialog's other fields on its own. The existing anchor comparison stays in place, followed by the unchanged checks that the task file is untouched.